When no help manual (ayudaSORTIVEX.pdf) is installed, pressing Help in the main window still asks the desktop to open a document, with an empty path, and the user gets odd behaviour instead of a plain "manual not found" notice. The lookup also counts anything with the manual's name as found, even a directory. Help should show message 40 and open nothing when no real manual file exists. When a manual exists, the PDF found should be opened. The build-tree and installed layouts should each be found next to the program.

Right now `Carpetas::ayuda()` builds one flat list of candidates: the data folder (only when SORTIVEX_CARPETA is set), the executable's folder, `../docs/`, `../share/sortivex/`, every AppDataLocation hit, and `/usr/share/sortivex/`. It returns the first path for which `QFileInfo::exists` is true. `exists` is also true for a directory, so a folder with the manual's name would be taken as the manual. `frmPrincipal::Ayuda` then passes the result straight to `abrirDocumento`. When the result is empty, the desktop is asked to open an empty path, and message 40 only appears if that call happens to fail.

I'll test with `isFile` at every step. I'll also split the "next to the program" part into its own function that takes the program's folder as an argument. That function checks the folder itself, which is the build tree, and `../share/sortivex`, which is an install with the binary in bin/. It returns a cleaned absolute path so the `..` doesn't leak into what gets opened. Taking the folder as a parameter, rather than reading `applicationDirPath` inside, lets other callers or tests point it at any layout. I'm dropping the `../docs/` candidate because the header only promises "next to the executable or in the installed data folder". That entry was probably a source-tree convenience that the build-folder check now covers. The order stays the same: data folder, then next to the program, then AppDataLocation and `/usr/share/sortivex`. The first two steps return early instead of collecting every candidate first.

In `Ayuda()` an empty result must go straight to message 40 without calling `abrirDocumento`. The header gets the declaration of the new function. A GUI test should pin down both cases. With no manual anywhere, it should see message 40 and an empty `documentosAbiertos`, and it should skip on machines that do have a manual installed. Then, after writing a small PDF into the data folder, clicking `imgAyuda` should open exactly that absolute path and show no message. The test should delete the file afterwards.